A queued room upgrade order is tied to a destination row, not to the units that sat there when it was placed. If the chain changes before the order starts, the flash goes to whatever unit now occupies that row. The order should follow its units, and refuse, naming the unit, when one is missing or ambiguous.

Today startOrder passes dst straight to dev->startUpgrade, and startUpgrade records that same dst in the OrderRecord. The queue keeps sn, dst and url per task but nothing of the units, so by start time nothing remembers who was meant. I'll let the queue carry the units held at order time, with heldOf looking them up by order id, and give startOrder an optional held argument. When held is non-empty, I resolve the current destination from the device. If nothing resolves, I record a Failed entry with "nothing was sent:" plus the reason, emit outcomeChanged, and refuse. If the destination moved, I log it and flash the new one.

The record and the room's questions should still name the destination the room asked for. So I stash it in m_orderDst beside m_order, and startUpgrade uses it for record.dst. The merge rules in placeOf need a look too: tasks holding units shouldn't merge with row-only tasks, and a merge should union the held lists. Tests should cover a moved unit flashing at its new row while the record keeps the named dst, a missing unit giving a refusal with no flash, and an empty held list behaving exactly as before.